The status indicator that shows an FTP run's elapsed time does not say when the run is the on-demand fetch behind "Open File", so the user cannot tell it apart from an ordinary transfer. A run that ends very quickly can also finish without any time appearing at all. The indicator should show the time from the very start of every run, labelled "(On-Demand) " for on-demand fetches. Message Window text sent from the GUI thread should show up at once.

At present `Ticker` reads the start time itself and writes only `FormatElapsedTime(ms)` to the status text. It runs on its own thread, so the first text comes only once that thread has begun. A short run can therefore reach `FinishFtpWorker` before anything has been written. I plan to have `WorkerFrame` capture `start` and build the label from `g_bOnDemandLogin`. It then writes `label + FormatElapsedTime(0)` synchronously before it spawns the thread, and passes both values to `Ticker` by value. That way the thread never reads `g_bOnDemandLogin` after the run may have changed it, and the text and the thread agree on the start. The GUI side has to widen the time pane so that "(On-Demand) 10:59:59.9+" fits.

`SetMessageWindowText` currently wraps the sink call in `PostToGui`, so even a call made on the GUI thread arrives late. Those lines can then show up after lines queued later, such as the end line. I am dropping that wrapper and calling the sink directly. The Qt sink decides for itself: it sets the text at once on the GUI thread and otherwise queues the call. This keeps ordering consistent with trace lines. A test should check that an on-demand "Open File" status shows the prefix, and that the failure list lines come before the run's end line.